The command-line renderer can write a target or a sheet to a file, but it cannot write the calibration sheet. Users who want to print that sheet from a file, or check it, have to use the window. When the calibration sheet is asked for, the command line should write it to the chosen output, in PNG or in a vector format, at the given dpi.

Right now RenderToFile sets the application title and then picks either renderSheet or renderTarget, depending on o.sheet. There is no branch for the calibration sheet. I'll check o.calibrationSheet before the o.sheet choice so it takes precedence, and hand it to a new renderCalibrationSheet. Any format other than PNG goes to RenderVectorCalibrationSheet. That function probably builds on the shared vector-document helper that now serves SheetPdf and SheetSvg, with a drawing callback.

For PNG I lay out the sheet with LayOutCalibrationSheet on o.calibrationPaper. I pass an empty usable rectangle and an empty text because there is no printer here. If the layout is refused, its message becomes the error and I return 1. Otherwise I draw with DrawCalibrationSheet through PaperPicture and hand the result to WritePicture, which reports when the picture is too large for the dpi. Generalising SheetPicture into PaperPicture lets both sheets share the size limit. Tests should cover the precedence over o.sheet, a refused paper, an oversized dpi, and that PNG and the vector formats each produce a file.